The figure view fetches users' pictures through a global image manager, so the screens that host it cannot decide where pictures come from. Tests also cannot stand in a fake source for them. The view should take its picture source from the screen that owns it.

Today FigureImageView::showFigureOfUser first shows the default figure. Then it asks ImageManager::rac_imageForUrl for the user's figureUrl and guards the callback with a QPointer. That hard-wires a singleton into a widget that the screens build through their Ui forms. FillUserInfoViewController and UserInfoViewController are moving to constructor-injected dependencies (UserManager, ImageLoader, CameraSource). The widget comes out of setupUi, so it cannot take the loader in its constructor. A setter that the screen calls right after building the form is the practical seam. The header comment needs to say the setter must be called before showFigureOfUser.

The view will keep an ImageLoader member and call it with the url. The QPointer dance can go in favour of subscribeWhileAlive. An empty url still returns an empty Disposable without touching the loader. An unset loader is an edge case I should probably check, since calling an empty callable would fail. A test should give the view a fake loader and confirm the picture it returns is shown for a user with a figureUrl. It should also confirm that a null image leaves the current image in place.